After a test run, the log says "No memory leaks" even when the rendering engine wrote no leak report at all, as Debian's build of it never does. That claims a result nobody measured. The log should tell a missing report apart from a clean one, and keep warning when leaks are listed.

Today ReportLeaks returns a bool. It gives false both when the report file cannot be opened and when its sixth line reads "Congratulations! No memory leaks found!". It gives true only after it has printed the leak warning to the error stream. RunTests logs "No memory leaks" whenever the result is false. So a build of the rendering engine that writes no OgreLeaks.log looks exactly like a clean run. The header comment even makes this a rule: "A missing report is no leak."

I could add a second bool or an out-parameter, but three named outcomes say it more plainly. I'll use an enum class with Missing, Clean and Leaks and switch over it in RunTests. Missing logs a message saying no report is available. Clean keeps the old "No memory leaks" line. Leaks logs nothing more, since the warning has already gone to stderr. The header declaration and its comment change with this, and the tests move from EXPECT_TRUE/EXPECT_FALSE to comparing the three values. The RunTests test has no report file, so it should find the missing-report message and must not find "No memory leaks".